Constructor initializer lists in this file are written inline: Surface's three members sit on one line and ScenePage's base call follows its signature on the same line. Reformat them to match the project's consistent formatting style, so code reviews stay free of whitespace noise.

Right now Surface's constructor initializes m_backgroundField, m_cornerRadius and m_bordered on one line after the colon, and ScenePage puts its Surface(&QZAtomicTokens::Surface::pageBackground) base call on the signature line. Elsewhere in the codebase the formatting is being brought into line: initializers start on a new line with a leading colon, one per line with leading commas, and template spacing and operator placement are also being made uniform. This file just has to follow that layout. Nothing else here changes: the restyle lambda and the paint logic stay the same.

I am changing only whitespace and line breaks, and members are initialized in their declaration order anyway, so initialization order is the same as before. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Re-running the formatter over the file afterwards should produce no further edits, and that is the real check.